The memory check that runs before a picture is decoded, both when reading it and for the open-dialog preview, probably assumes one fixed pixel width. Pictures that decode into a wider format, such as 16 bits per channel, can pass the check and still go over the memory limit. The check should count the real cost of decoding and working on each picture, using only the header.

Today readPicture and previewOf in the open-picture dialog pass the announced size to fitsPictureMemory and nothing else. The pixel width the picture will really need is never used, so any estimate there is probably fixed and too low for formats the decoder fills at more than 32 bits. I change fitsPictureMemory to take a bytes-per-pixel value. I compute that value from the reader's imageFormat(), which comes from the header before any decoding. I take the larger of that width and the width of ARGB32, because every picture is converted to 32 bits for work, so grey or indexed pictures still cost 4 bytes per pixel. When imageFormat() cannot say anything, the ARGB32 floor still applies, as long as bytesPerPixel gives nothing larger for an unknown format. That is worth a check.

The dialog must apply the same rule as the reader. So I make the computation a public function in the reader header, taking a const reader. A forward declaration of QImageReader is enough there. A test should pin down two things. A picture whose header announces a 64-bit format, with a size that fits at 4 bytes per pixel but not at 8, is refused. A small 8-bit picture is still counted at 4 bytes per pixel.